When the SD-file reader returns false, a caller stepping through a file cannot tell a broken record from simply running out of input. Trailing blank lines at the end of a file look like one more failed record. Callers need the last read to report which case happened, through TCTab::LastReadOutcome, as the other structure readers are meant to. That way a loop can stop cleanly at the end instead of counting a bogus failure.

Today ReadFromMDLSDFile gives only a bool and sets FReadError from the record. The other readers (molfile/CTab, CONTAB, CTABG) are getting a shared FReadOutcome with three values: a clean record, a bad record, and end of input. The SD reader has to fill it too. I set it to roBadRecord first, so a read that raises is left reporting a bad record. After parsing it becomes roRecord or roBadRecord from rec.result. If no non-blank text was seen at all, I set FReadOutcome to roEndOfInput and FReadError to "no record before the end of the input". I keep the bool results as they are, because existing callers depend on them. The new value only tells the two kinds of false apart, with no need to match error text.

The function already has any_text, but it is only set while reading the header lines. Blank lines followed by a "$$$$" or a data header must still count as a (bad) record, not as end of input. So I also update any_text in the property loop, before the record-end check, so that "$$$$" itself counts as text. A blank counts line is rejected earlier, so an input that is all blank becomes end of input however many blank lines it has. Tests should cover four cases: an input of only blank lines gives roEndOfInput with that message; blank lines then "$$$$" gives roBadRecord; blank lines then a data header gives roBadRecord; a valid record gives roRecord.